Stopping a running search is done today by other code writing zero into the search's shared flag directly, both from the abort command and from a close request. The search module should own how a scan is asked to stop. The window parameter names in its interface should also say plainly that they take the main window.

Today the header describes searchActive as the flag that the abort command and a close request set to 0, and the command handler does exactly that: CMD_FIND_ABORT writes searchActive = 0, and CloseMainWindow does the same when a search is running. This means other modules reach into the search's state to control it. I want one entry point, StopSearch, declared next to the flag. It asks a running search to stop before its next chunk and does nothing when no search runs. Both callers switch to it. CloseMainWindow still reads searchActive to decide whether a close only stops the search, so the flag stays exported. Its comment will name StopSearch as the thing that clears it. ShowMatch still clears it directly inside the search code.

The rename from window to mainWindow in RunSearch and the Enter*Pattern declarations goes along with the same rename in the definitions and in the command code. It changes no behaviour. A test should check three things. StopSearch during a scan ends it with the aborted outcome. StopSearch while idle leaves searchActive at 0. A close request during a search only stops the search and leaves the window in place.